The simulated microphones swing the meters too widely. The left channel moves about 7 dB around -20 dBFS and the right about 6 dB around -27, so a bar never sits still long enough to check against the scale. The left bar should hold at the -20 dBFS mark under the scale's "0", and the right bar 10 dB lower, each wavering by only about a decibel. That way screenshots and tests can check exact positions.

Right now the capture's level getter takes the elapsed clock time in seconds and computes the levels inline: -20 + 7·sin(2.3t) for the left channel and -27 + 6·sin(1.4t + 1) for the right. At those amplitudes the level is rarely near -20 when a screenshot or assertion happens, so a test can only check a loose lower bound such as "above -40". I want a -20 dBFS left tone and a -30 right tone, each with a 1 dB sine wobble. The phase stays as it is, so the meters still move slightly.

I'll move the formula into a static SimAudioCapture::levelsAt(seconds) and have the getter call it under the lock while running. A test can then sample the curve directly instead of racing the clock. The header needs the declaration, and its comment about "moving slowly" should say "wavering by a decibel". The test should sweep many time steps and assert both values stay within 1 dB of -20 and -30. It should also assert that the live meter bars read near those values.